Message boxes always label their buttons in English ("OK" and the rest), even when the operator has chosen another language. The rest of the dialog is translated, so the boxes look half-translated. Button labels should follow the current language and fall back to English when no translation exists.

Today buttonsOf returns each button's result id together with a fixed English label, and messageBox passes that label straight to createWindow. The platform UI layer cannot depend on the i18n code, so it has no way to look up a translation on its own. I want to keep that layering. The header will declare a plain function-pointer hook that takes the button id and its English label and returns the text to show, plus a setter for it. If no source has been set, the English label is used, so existing callers and tests behave as they do now. Wiring installs the i18n lookup at program start. I will store the pointer atomically in case a box is opened from another thread, and the header needs std::string for the hook's return type.

The hook passes the id as well as the English text so that the translator can choose by id and still fall back to English. A test should set the source, switch the language to German and open a box. It should check that each button shows what the source returns, even where the translation is just "OK" again. At the end it must reset the source to nullptr so the hook does not carry over into other tests.